A finished run with the default choices runs the classic chain that earlier versions ran: approximate deviates, the single-site sampler, the classic generator and one chain. Nothing tells the user that this chain exists to reproduce old results and that better settings are available. Users therefore publish results from the classic chain without knowing it. Such a run should end with a short note on standard error pointing them to --recommended. The note should not appear under --quiet or when any non-classic choice is made.

Today Finish writes chain 1's solutions, records the run as finished, prints " Press Enter to end the program" and waits for a line. Standard error stays empty on a clean default run, and the tests here rely on that. They check that err equals "" in the short-chain summary test, equals exactly the fixture warning in the warning tests, and equals the named answer-mismatch warning in the other. I am adding a single note line, kRecommendedNote, in driver/run.h. Finish writes it when the run is not quiet and RunsClassicChain holds, meaning deviates are approximate, the sampler is single-site, the generator is classic and chains is 1. It comes after the console summary: I flush out first so the two streams interleave sensibly, then write the note to err before the Enter prompt.

I could print the note from the command-line parser instead. That would show it even on runs that fail, and it would sit above the results, where users skim past it. Putting it at the end of a finished run keeps it next to what they read last. Any single non-classic option turns the note off, because such a run is already not reproducing the old chain.

In this file every expectation on err for a default run has to gain the note at its end. Warnings still come first, so the tests append kRecommendedNote to c.warning, which needs the driver/run.h include. A run that writes nothing else to err must hold exactly the note. A --quiet run must hold nothing. A run with progress must end with the note.